Flushing a directory's entries to disk needs clear semantics and a test. If the directory can't be opened, or the path isn't a directory, that is a real failure and must be reported. A file system that simply has no way to flush a directory, such as procfs, is not a failure and must not make a successful run report an error.

The crash-state work depends on a rename or a newly created file reaching the disk together with its directory entry. So platform::flush_directory has to tell a real failure apart from a file system that just can't sync directories. Opening the path could fail because it is missing. Opening it could also give something that is not a directory, such as a plain file. Both of those should return false. A sync that the file system rejects as unsupported, which is probably EINVAL or a similar errno on /proc, should count as success. Otherwise converting a file on such a mount would fail for no good reason.

I'll cover these cases in the POSIX files test using a TempDir. The current directory "." and a new subdirectory should flush. A missing name and a regular file should not. "/proc" should return true. The existing implementation still needs a look to confirm it opens directories only and maps the unsupported-sync errno to success.